While the host keeps the program waiting, the test that has the user click Back, then Cancel or the close box, does not behave the way real use does. Its clicks go straight to the widgets instead of arriving the way the window system delivers them. The test should send the clicks as real ones arrive, so that it checks what users actually meet.

Today `leaveWhileWaiting` calls QTest::mouseClick directly on the Back and Cancel buttons, and on the page at the centre of the caption's close rectangle. That sends the press and release straight to the widget. A real click comes from the window system to the window first, and the window hands it to the widget under the mouse. The input hold in the other file filters mouse presses and releases, so the path matters. That filter is changing to let mouse events through when the receiver is not a widget, leaving the decision to the point where the window hands the click to the widget. A click sent straight to a widget would skip that hop entirely, so the test would not check what users meet.

I'll add a small helper, clickInWindow. It takes the page, the target control and a point in the control's own coordinates. It maps the point into page coordinates with mapTo and clicks on page->windowHandle(). Back and Cancel are clicked at rect().center(), and the close box at its centre on the page itself. The test should still show that Back is dropped (the page stays visible) and that either way out ends the program.